Local and parameter names that repeat member names, such as x, y and parent, make several methods hard to read and probably set off shadowing warnings. The power-up spawn code uses a one-letter local as well. Clearer, distinct names are wanted everywhere, with no change in behaviour.

In coreType::trySpawnPowerUp the new power-up sits in a local named p. The code links it into powerUps, then places it with offCentreX and offCentreY around the source's centre, 40.0 above. A one-letter p is easy to misread as a player pointer, and it may shadow a member or collide with other names under a shadowing warning; that still needs a look. I am renaming it to drop, which says what the object is. Suppressing the warning would leave the reading problem in place.

The same cleanup runs through other code. BeamType::fire currently needs this-> to tell its x, y and parent arguments apart from the members, so those parameters become atX, atY and firer. The explode and addParticle parameters get the same treatment, in both declarations and definitions. The logic does not change: the random check against powerUpChance, the list handling when powerUps is empty, and the placement all stay as they are. A test should pin the spawn position relative to the source's centre, including the 40-unit upward offset. It should also check that a beam's x, y and parent come out the same as before. The build should pass with shadow warnings turned on.